The decoder's worker-slot buffers and workspaces are declared in the decode_file header as globals, next to the entry point. Any code that includes that header can reach them. The decoder should keep its shared state the way the encoder does. decode_file should also promise that both files are closed and all slot memory is released when it returns, so callers no longer have to tidy up.

At present the decode_file header declares in_buffers, out_buffers, out_lengths and block_workspaces as extern arrays sized by kMaxThreads. It also forward-declares BlockWorkspace, and it needs <array> only for these. The implementation file defines the arrays and frees each slot's three separately allocated blocks with std::free. The encoder already keeps its slots in encoder_globals.h, so the decoder's slots should likewise go into decoder_globals.h, which the implementation now includes. The header then shrinks to the entry points and no longer needs <array>.

The implementation now allocates one region per slot, keyed on block_workspaces, and releases it in one call. Because of that, decode_file can state that both files are closed and the slots are released on return, and I document this contract on decode_file. Anything else that includes this header to reach the slot arrays probably needs to include decoder_globals.h instead, and I still need to check for such includes. A test should pin down that after any exit path, whether success, refusal or a truncated frame, no slot pointer remains set.